The C++ sources follow a formatting style we no longer want: two-space indentation, two spaces before trailing comments, long declarations kept on one line, and angle-bracket project headers split into their own include block. The whole tree should be re-laid-out in the agreed style, with no change in behaviour, so that future diffs contain only real edits.

This header and its siblings indent with two spaces and put two spaces before a trailing comment, as in the `not_found` member and the closing namespace comment. They keep `import_servers` on one overlong line and keep `<vextral/core/address.hpp>` apart from the standard headers. The target style uses four-space indentation, a single space before `//`, and wraps declarations past the column limit; `import_servers` breaks after `state,`, with the second parameter aligned under the first. All angle-bracket includes go in one sorted block after the quoted project headers, so `<vextral/...>` sorts in after `<vector>`. In the other library, `"json_lines.hpp"` moves above the system headers. I apply this through the formatter, probably by changing its configuration, which still needs a look, rather than editing files by hand. That keeps every file consistent and keeps the result reproducible.

This is whitespace and ordering only. `ImportResult`, its defaulted `operator==`, `max_import_bytes` and both function signatures stay token-for-token the same. Some lines that are already short enough, such as the `serialize_import_result` declaration, may stay unwrapped. Moving includes could expose a header that depends on include order, so a full build matters. A test adds nothing new. The existing suite has to pass unchanged, and a formatter check over the tree should report no further changes.